Two things in the net session need tidying. When the host expels a guest whose game has drifted from its own, the guest can get the goodbye before the host's steps carrying the differing fingerprint. It then cannot find the diverging step for itself or keep its replay. The expelled guest should always be able to do both. Separately, the choice of which budget a message counts against mixes host and guest rules in one chain, and should be readable per side.

Today `handle` picks a budget in one long if/else. A host-side stranger (`from.id < 0`) counts against Hellos whatever it sends. Otherwise Alive goes to Alives and Steps to kBudgets. Then come the host's rules (Hello, Ends, Players, everything else kBudgets) and finally the guest's rule (Notice, Roster, Pause, Left as HostNews, else HostOther). The machines already live apart in host_session.cpp and guest_session.cpp, so I give each its own const budget function there and keep only the shared part in `handle`. The ordering needs care. A stranger's Alive must still count as a hello, so I compute `stranger` first, keep it out of the Alives branch, and route it to the host's function, which also returns Hellos for `id < 0`. Steps stay on kBudgets for everyone but strangers. I also rename the link type to SessionLink across the socket code and the header, and the header comment says how link and machines stack. I'll check every other file that names the old type.

In `checkDesync`, `expel` goes out before the guest need have received the host's steps with the fingerprint that differs. I first collect the disagreeing ids that still have a machine, send the steps once, then expel, looking each peer up again. A test should pin that a desync leaves the steps arriving before the goodbye, and that a stranger's keep-alive still counts as a hello.